The user-share test that checks homes whose canonical path exceeds 1023 characters builds its deep directories with a local lambda. The share-conf tests carry their own copy of the same helper. Two hand-kept copies can drift apart. Both suites should build such paths through one shared test helper. The cwd guard header now lives under base/, so the include must follow it.

In HomesWhoseCanonicalFormIsLongerThan1023AreNotEntered, a lambda captures the fixture and walks down from dir.path(). It appends components until the path is exactly the wanted length. Components are 150 characters; the 100 alternative is never reached. The last component takes left - 1 so the total lands exactly. The share-conf tests define the same loop as a free function taking a base. Rather than keep both, I'm moving it into the temp_dir support code next to read_file and declaring it in that header, with the base passed explicitly. That keeps the helper free of any fixture. Here it becomes two calls, for 1023 with 'a' and for 1024 with 'b', both under dir.path().

The arithmetic has to stay identical, so the boundary still sits between 1023 and 1024. The test keeps its current expectations. The fitting home is entered; the longer one is not. Separately, cwd_guard.h has moved from share/ to base/, so this file's include changes with it. The other users of the header need the same update.